The Direct3D upload path always assumes frames arrive bottom-up and reverses their rows. Top-down frames, such as those with a negative header height or YUV formats, therefore show upside down. The upload should keep a top-down frame's row order and flip only genuinely bottom-up frames, so that texture row 0 is always the picture's top row.

Today UploadRowsBottomUp locks level 0 and checks that the pitch is positive and that pitch times texSize.cy equals imageSize. When that holds, it always calls CopyRowsBottomUp, so source row rows-1-r lands at texture row r. That is correct for a bottom-up RGB DIB but wrong for a top-down one. The renderer probably keeps the signed header height and sizes the texture from its magnitude. Inferring orientation inside the upload from the size alone is not possible, so the caller, which knows the media type and the height's sign, has to say it. I'll add a bottomUp parameter and rename the function to UploadFrameRows, since it no longer always flips. For the top-down case a single memcpy of imageSize is enough, because the fit check already guarantees pitch times height equals imageSize.

Rejected inputs keep returning false and copy nothing. The existing tests need the new argument passed as true. A test for the top-down path should show rows drawn in source order, and every call site needs a look to pass the right orientation.